The settings part currently owns things that belong to other parts: the record-items graph tab, help, the about box and web menus all live under settings. Settings should stop depending on those parts. Each owning part should contribute its own pages to the settings dialog, so the modules stay separable.

Right now TSetting builds its tabs itself, including the graph tab from tfrmgraph. MainSettings::openSettings creates the dialog, wires helpRequested to Help::Helper, loads it and runs it. So settings reaches directly into records and help code. I want MainSettings to accept a hook that runs on each fresh dialog before it loads. I'm choosing a std::function<void(TSetting &)> stored as m_addPages and set through setPages. A subclass or a fixed list of page factories would work too, but the main form already builds MainSettings and already knows about every part. The header only needs a forward declaration of TSetting and the <functional> include. TIniSaveProps moves to common, so that include path changes as well.

There are a few edge cases. If no hook is set, openSettings has to skip the call, which is why I check m_addPages before calling it. The hook must run before dialog.load(), so the added page gets its values loaded like the built-in tabs. Other things change along with this. TMainForm calls setPages with addRecordItemsPage. Help moves behind HelpTopics::showTopic. The file paths become storedfiles constants. A test should confirm two things: the graph tab appears and loads when the hook is set, and the dialog still opens without the hook.